Each benchmark program keeps its own private copy of the same small helpers: millisecond wall and CPU clocks, a median, and a message sink that throws output away. The copies drift apart; one median even handles even-sized samples differently. Every benchmark should use one shared set so results stay comparable.

In this benchmark, WallMs reads CLOCK_MONOTONIC and CpuMs reads CLOCK_PROCESS_CPUTIME_ID, both converted to milliseconds. NullSink is a MessageSink whose WriteLine does nothing. The other benchmarks repeat NullSink, CpuMs and Median nearly word for word. The duplication already causes a real difference. Most Median copies return the upper-middle element after sorting. The startup probe averages the two middle values when the count is even. I am moving all of these into one bench support header and deleting the local definitions. I prefer this to leaving them in an anonymous namespace per file, because fixes would otherwise have to be made in every copy.

The shared helpers probably live in the talvor namespace. I still need to check that this file's uses of WallMs, CpuMs and NullSink resolve to them. The probe file needs a using-declaration for Median. Choosing one Median behaviour will shift that probe's even-count results slightly. Includes such as <algorithm> or the clock headers may end up unused. A test should pin down Median for both odd and even sample sizes. It should also check that the clock helpers return milliseconds and never decrease.